Some files are written by another library that only accepts a file name and opens the file itself. Today those writes go straight to the target path. If such a write fails or is cut short, the user's existing file can be left truncated or half-written. Our own byte writes already get an all-or-nothing replacement. We want the same guarantee when another library does the writing. A failure should leave the old file intact with no stray temporary file behind. On success the new file should be synced and keep the old file's permissions, or use an explicitly requested mode.

WriteFileAtomically currently does everything itself. It picks the mode: the one asked for, or else the existing file's permission bits from stat, masked with 07777. It creates a temporary via TemporaryName with O_EXCL and 0666, then fchmods it when a mode is known. It writes the bytes with WriteAll, fsyncs, closes through Descriptor::release, renames over the target, and finally syncs the folder. Any exception unlinks the temporary and rethrows. The weak point is that the bytes must be in hand as a string_view. A library that insists on writing to a path cannot take part, so its callers write the target in place and lose the guarantee.

I want a sibling entry point, ReplaceFileAtomically. It takes a callback that receives the temporary's path and creates and writes that file itself. Afterwards I reopen the temporary O_WRONLY, apply the mode, fsync, close, rename and sync the folder, just as for bytes. I would rather not copy the tail of WriteFileAtomically, so I factor it out into two pieces. ModeFor holds the mode decision. CommitTemporary does fchmod, fsync, close and rename on an open descriptor. Both entry points then share one commit path.

There is one ordering change. In WriteFileAtomically the fchmod now runs after the write rather than before it. That is harmless, because the descriptor was opened for writing already and the mode bits don't affect it.

The try block in the new function has to cover the writer call too. If the writer throws, or leaves no file so the reopen fails, the catch still unlinks the temporary, and unlink on a missing path is harmless. The target is untouched because the rename never happened. Doing the fchmod after the foreign writer matters more here, since that library creates the file with whatever mode it likes. One edge case: if the writer makes the file read-only, reopening it for writing fails. That is probably acceptable, but I should note it. The header needs <functional> and a comment describing the contract. Callers that currently let libraries write in place will need a look to move onto this function.

Tests should pin down several things. A successful replacement has the written content and no leftover temporary. A writer that throws leaves the old content intact, removes the temporary and passes the same exception on. An existing file's mode carries over, and an explicit mode wins over it. WriteFileAtomically should keep behaving as before, including its modes.